The CLI scan report and the GUI module-search dialog each build their own Czech messages for the same events. These are the warning for an address that answered but failed identification, and the "Nalezeno modulů" summary. The copies already differ in punctuation, and any fix has to be made in two places. The same scan result should produce the same wording in every front end.

In TiskniVysledek, the CLI formats the unconfirmed-address warning inline with QStringLiteral and arg. The text reads "adresa %1, %2 Bd odpověděla, ale identifikace selhala (%3)" with no colon. The GUI dialog has its own local TextNepotvrzene that puts a colon after "Bd". Both sides also rebuild the "Nalezeno modulů: %1 (sond %2 z %3)%4" summary word for word, including the ", přerušeno" suffix. The drift comes from duplication. I'm moving these texts into a shared Texty header alongside other shared texts. Those include the line-rate failure line and the sequence error pieces used by the config commands.

In this file I include Texty.h and keep the surrounding framing, the "varování: " prefix and "; modul není započítán". The middle comes from TextNepotvrzene(s.Data.Rozhrani, n). The summary comes from TextSouhrnuSkenu(v, celkem). The GUI adds its own leading space. The visible CLI change is the colon after "Bd", which now follows the GUI wording. The JSON "nepotvrzene" array is unchanged. A test should pin the exact summary string with and without Preruseno. It should also pin the warning text for one unconfirmed response, since scripts may match on stderr.